When the kernel cannot copy between two files (for example across file systems) and the copy falls back to reading and writing through a buffer, each copy allocates a fresh 4 MiB buffer on the heap and moves data in 4 MiB pieces. That adds to the process's resident peak and is not cache-friendly. The buffered path should use far less memory and make better use of the CPU cache. The kernel path must keep working as it does now, and a cancelled copy must still stop about as quickly as it does today.

Today `copyBytes` tries `copy_file_range` with `kCopyChunk` (4 MiB) per call. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to reads and writes. For that path it lazily allocates a `unique_ptr<char[]>` of `kCopyChunk` bytes and reads 4 MiB at a time. After every chunk, on either path, it calls `gChunkHook` and checks `workCancelled()`. The buffer is the problem. Every buffered copy commits 4 MiB of heap, probably more than once when copies run in parallel. The benchmark measures the resident peak, and a block that size is far larger than any core's cache, so each read evicts what the previous write just touched.

I'll replace it with a 1 MiB `static thread_local` array that is reused across reads and across copies on the same thread. I'm not putting it on the stack, because 1 MiB there is risky on worker threads, whose stack size I'd have to check. I'm not making it a plain static either, because concurrent copies on different threads would share it. The obvious alternative is simply shrinking `kCopyChunk`. I'm rejecting that because it would also shrink each `copy_file_range` call and make the cancellation check run four times as often on the kernel path, which is not what the comment on `kCopyChunk` tuned for.

To keep the cadence of the check, I'll count bytes since the last check. The buffered path skips the hook and the check until 4 MiB has passed. The kernel path still checks after every call. `kCopyChunk` becomes `ssize_t` so the comparison with the counter stays signed, with a cast back to `size_t` for `copy_file_range`. When a call fails with EINTR, `n` is negative. Adding `max(n, 0)` keeps the counter from going backwards. The comment should say the check happens after each chunk. `<memory>` is no longer needed, but `<algorithm>` is, for `std::max`.

Tests should pin down four things. A cross-filesystem copy stays byte-exact for files smaller than, equal to and larger than 1 MiB and 4 MiB. In buffered mode `gChunkHook` fires about once per 4 MiB rather than per read. Cancelling mid-copy still yields ECANCELED. The kernel path still checks after each call. The benchmark's peak and the window-thread busy figure should show whether the smaller buffer actually helps.